Calls to SetAlignment across the dialogs, game screens and field code pass bare numbers such as 0, 1 and 2. The only way to know what those numbers mean is to read a comment on the interface. The same is true of the in-game menu's result: it is 0 for Resume and 1 for Main menu, and GameMgr compares it against the literal 1. A reader can't tell at a glance what "(2, 1)" or "GetResult() == 1" means, and the values are easy to get wrong. Alignment and menu results should be written with readable names, and on-screen behaviour should stay exactly the same.

Right now BaseDialog, MakeLabel, FinishDlg and ExitDialog all call SetAlignment with raw integers. The common case is (1, 1), and ExitDialog's shade uses (0, 0). MenuDlg::OnMouseClick sets m_result to 0 for Resume and 1 for Main menu. GameMgr::OnDialogShown then checks for 1. The interface comment explains the encoding: 0 is the left or top edge, 1 is the centre, 2 is the right or bottom edge. VisibleObject_impl::RecomputeScreenPosition switches on 1 and 2 and treats every other value as start. Nothing in the code ties the callers to those meanings except that comment.

I'll give the three positions named constants in the ControlLibrary namespace, next to Colour, so that the switch and the callers share them. I'll bring them into Gamespace with using-declarations so call sites stay short. I'm choosing plain int32_t constants over an enum class because SetAlignment already takes int32_t. A new type would change a pure virtual signature and every implementation of it, which is more than this readability fix needs. The values stay 0, 1 and 2, so anything that stores or compares them keeps working. The default branch in the switch still maps unknown values to start.

For the menu, I'll put a small Result enum inside MenuDlg with kResume = 0 and kMainMenu = 1. Its underlying type will be uint8_t to match m_result and GetResult, and GameMgr will compare against MenuDlg::kMainMenu. I also want the dialogs to expose their buttons through getters, so a test can click them by id. A test should then check that clicking the Main menu button hides the dialog with GetResult() equal to kMainMenu, and that Resume gives kResume. It should also confirm that a centred object's screen rect is still offset by half its size.